The room service's envelope codec still performs the whole call itself: it builds the request, sends it through the client and reads the reply in one piece. It should instead supply separate steps for building the request, handling a send failure and reading the reply, so that the code which sends the request can work the same way for this codec as for the others. Behaviour must not change. That covers the meeting-room error prefixes, the headers, a body rejection that is neither sent nor logged, and exactly one log line for every call that is not rejected.

Today `webrtcExchange` calls `sendAndRead` and then writes the row's log line, `logName status=… err=…`, whenever the outcome was not rejected. `sendAndRead` does every step in order. It runs the row's body check, and a failure there yields a bare rejected outcome. It builds the request, and a build error is wrapped as `invalid_request_error` and passed through `unsent`. It sets the reading's headers and calls `x.client.send` itself. A send error also goes through `unsent`. Otherwise it reads the reply, taking the meeting-room path or the accepted-status path. The codec hands all of this to `kCodec` as one `exchange` function.

The need is that the codec now has to provide `request`, `unsent` and `read` slots, and it no longer sends anything itself. The send probably moves into the shared row machinery, which calls these steps around it. So the one function has to be split at the send. Building and header-setting go before it. Turning a send error into an outcome is its own step. Reading the reply comes after.

The awkward part is the log line. It used to be written in a single place after everything had finished, which made "exactly once" easy. With three entry points, each path that ends a call has to log for itself, and no path may log twice. I plan a small `logged(row, out)` helper that writes the line and returns the outcome. `webrtcRequest` returns `std::nullopt` on success without logging, because the later unsent or read step will log. It returns a logged outcome when the build fails. It returns an unlogged rejected outcome when the body check fails, which matches the old `!out.rejected` guard. `webrtcUnsent` and `webrtcRead` always log. I also pull the starting outcome into `answered(row)`, which sets answered and sets `response` from an empty payload. The build-failure and send-failure outcomes then start from the same state that `sendAndRead` used to give them. `outcomeOf` holds the reply reading that used to sit in the tail of `sendAndRead`, with the meeting-room branch left as it is. I rename `unsent` to `sendFailure` so it does not read like the new `webrtcUnsent` step. It still covers build errors, which get "create room request: " through the `invalid_request_error` check, as well as send errors, which get "create room: ".

One other option would be to keep `webrtcExchange` and make it call the new steps around a send. But the codec no longer owns the client call, so that would only keep the old shape alive without a use. The log could also stay in a wrapper outside the steps. That would need the shared code to know the row's log format, which belongs to this codec.

In the header, the three step declarations replace `webrtcExchange`, and `<optional>` is needed. `kCodec` gains `.request`, `.unsent` and `.read`. Designated initializers have to follow the struct's member order, so I put them before `.refusal` and `.write`, which is probably how `EnvelopeCodec` declares them. That order still needs checking. Whatever else referred to `webrtcExchange` or to the old `exchange` slot also needs a look.

Tests should pin down the following. A rejected body produces no log line and no send. A build failure logs once and, for the meeting room, carries the "create room request: " prefix while still being `invalid_request_error`. A send failure logs once with "create room: ". A read reply logs once with its status. Headers for the reading are on the request before it goes out. No path logs twice.